The engine test files each repeat the same setup for a run: build the engine, write a parameter file with the input, output and log paths and the usual switches for quiet runs, load it, process the file, parse the results JSON and tear the engine down. The particle-class tests are a clear case, with four tests each spelling this out a little differently. I want the engine tests to share one way of running the engine, so each test states only what is particular to it. Assertions and coverage must stay as they are.

Today the particle-class test file has a `PidRun` fixture whose SetUp calls `zel::construct`, writes `run.param` by hand (FileInPath, FileInName, FileOutPath and LogPath under `out/`, then PIDAlg = 101, DoFilter, DoPrint, DoExportGraphics and DoCheckPrereq all off), loads it, runs `processFile("", "", "")`, and calls `zel::destruct` in TearDown. Three more tests are plain `TEST`s that make their own `zeltest::TempDir` with their own names and copy that parameter text almost word for word, each with its own construct and destruct. Results are read through `nlohmann::json::parse(zeltest::TempDir::read(dir.file(...)))`. The file is also split into three anonymous namespaces for no clear reason. The end-to-end and bad-input test files repeat the same pattern, so this is a problem across the engine tests, not only here.

I'll move the engine tests onto a shared `enginetest::EngineRun` fixture in `EngineRunSupport.h`. From what these tests need, it should own the scratch `dir` and construct the engine in SetUp and destruct it in TearDown. It also needs `params(input, extra)` to build the usual parameter text, plus `load`, `process`, `results` for the parsed SamplingList.json, `read` for a file under the directory, `log`, and `restart`. In this file I derive a thin `PidEngine` that adds `pidParams(extra)`, which wraps `params("run.elist", ...)` with PIDAlg = 101 and filter and prerequisite checks off. `PidRun` then only writes the four-cluster list and calls `process(pidParams())`. Keeping the PID switches in one local helper, rather than pushing them into the shared fixture, keeps `EngineRun` neutral: the end-to-end tests want DoPID = false and the bad-input tests their own extras.

I could give each free test a small helper of its own, as the end-to-end file did with `paramFile(dir)`. But that still leaves construct and destruct by hand in every test, and a failed ASSERT then skips the destruct. Putting the lifecycle in one fixture makes every free test a `TEST_F` on `PidEngine`, with cleanup that always runs. The tests get descriptive names, and the anonymous namespaces fold into one.

There are edge cases. The pushed-batches test has no input file, writes straight into the directory rather than `out/`, and sets DoLog = false. So it uses `load` with its own text instead of `params`. Two tests call `zel::destruct()` partway through: one before reading the histogram files, and the warnings test because the log is complete only when the engine ends. The fixture's TearDown will then destruct a second time. The bad-input fixture already destructs in its own TearDown, so a repeated destruct is probably harmless, but I need to confirm that `zel::destruct` on an ended engine is a no-op. Otherwise the fixture has to track that state. In the warnings test, a local named `log` would shadow the fixture's `log()`, so I call it through `this->log()`.

I also need to check that `params` produces the same settings the hand-written text did: paths under `out/`, and DoPrint and DoExportGraphics off. Otherwise the expected counts could move. The includes shrink to what the support header does not already bring in, and `<sstream>` goes into sorted order.

No assertion changes, so the existing expectations are what pin the behaviour down. Those include 25% per class, the extended list's header and class column, the histogram sums after each pushed batch, 81000 rows of size 1 in the first class, and exactly five copies of the Nope warning. If any of them moves, the shared parameter text differs from the old one, and I'll treat that as a bug in the fixture rather than adjust the test.